The window-driven UI test suites each carry their own copy of the window setup and input plumbing: opening the window, feeding pointer, button and typed characters, clicking at a widget's centre, capturing screenshots. Only the receive-screen tests use the shared driver. The settings and general UI suites keep their own versions because the driver cannot turn the mouse wheel, press off-centre, hold the button across steps, or say why the window failed to open. I want one shared driver capable enough that every suite can use it, so fixes land in one place.

Today WindowDriver opens the window through qd::AppWindow::open and returns null on failure. The error it had in hand is thrown away. Its input hook writes the pointer position, the left button and queued key presses each frame, along with the characters in typed_. click always presses at the widget's centre, type always runs two frames, and nothing can drive io.MouseWheel. The settings suite scrolls widgets into view with the wheel and clicks toggles at a fraction across their width. Its own SetUpTestSuite also asserts on the open error's display text. The general UI suite hand-rolls the same hook. Neither can move onto the driver until it covers those cases.

I'll make the additions as defaults so existing callers like the receive-screen tests don't change. open gets an optional string pointer that receives w.error().display() when opening fails. A shared setup helper can then report the reason instead of a bare null. click gets an `across` fraction, defaulting to 0.5, and the x position becomes r->x + (r->z - r->x) * across. At 0.5 that equals the old centre, so current clicks are unaffected. For the wheel I add a wheel_ member that the hook hands over with std::exchange, the same way typed_ is delivered. That way a notch applies for exactly one frame and doesn't keep scrolling. A scroll method sets the position and notches and then runs two frames, matching what the settings suite does by hand now. move_to and hold set the pointer and button without drawing. Drag-like tests can then keep the button down across their own steps, with the effect showing on the next frame. type takes a frame count, defaulting to 2, for tests that need the screen to settle longer after typing.

I could have the hook add characters one at a time as the settings suite does. But the driver's existing path for typed_ already covers that suite's ASCII input, so I keep it. Putting wheel_ at zero in the hook every frame is harmless when nobody scrolls, because that is what the old hooks left it at.

Elsewhere, a shared test base probably takes over window ownership, the frames/click/shot helpers and the config directory, and the suites drop their duplicates. Tests should pin down three things. A default click still lands at the centre. An `across` near 0 or 1 hits the corresponding edge of a toggle. One call to scroll moves the view by a single step and no more.